The stage undo history throws away a level's memory whenever the oldest level is dropped. The next level to be recorded then takes fresh heap memory for its cell copies. Once the history is at its depth or its memory budget, this happens on every edit, and taking fresh memory costs more than the copying that fills it. I want the storage of a dropped level reused for the next one. It must stay within the same memory budget, and the edit must still never be lost.

Today DropOldest subtracts the level's m_nBytes from m_nUsed and assigns an empty Level. That frees the three cell vectors (blocks, charas, items). Then CopyCells reserves a new vector sized to the count of occupied cells. In steady state every edit frees one set of vectors and allocates another of about the same size. I plan to keep the last dropped level's storage as a single spare, with its capacity in bytes counted in m_nUsed so the budget stays honest. Recycle moves the cleared vectors into m_Spare only when there is no spare yet and the budget can hold them. Otherwise the level is simply emptied. I'll keep one spare, not a pool, because the history stays bounded and simple.

MakeRoom must give the spare up first. It is memory already given up, so it goes before any live level is dropped. I'll merge its two drop loops into one loop that frees the spare, then drops from this side, then from the other side. Release must reset the spare. A new ClearHistory frees the spare along with both sides. The header comment needs to mention that the spare is counted.

There is an edge case in CopyCells. If the spare vector is smaller than the count needed, reserve would allocate the new block while the old one is still alive. So I free the small vector first and never hold both at once. A spare vector of a kind the level doesn't want is freed as well.

A test should check that m_nUsed stays within the budget with a spare held, and that the spare is freed before any level is dropped. It should also check that m_nUsed returns to its true total after ClearHistory and Release, and that restores stay correct when reused storage is used.